The trash window's picture column sometimes shows wrong or degraded thumbnails. Pictures read back from storage can come in an indexed format. Their thumbnails should be smooth and keep their true colours, so each deleted item can be recognised from its picture.

Right now `fill()` takes the QImage from `mBase.TrashPicture(record)` and scales it straight to `IconSize` with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`. The stored pictures can come back as indexed (palette) images. Smooth scaling doesn't work well on indexed data, so the thumbnail can come out wrong instead of blended in real colours. The icon is still non-null, so the existing check that the icon exists passes even though the picture is bad.

I'll convert to `QImage::Format_RGB32` before scaling. That way the smooth filter works on true-colour pixels whatever format the storage returns. For images that are already RGB32 the conversion costs nothing. The null check stays in place, so records without a picture still get no icon. I'm not keeping transparency here. It's probably not needed for stored pictures, but it's worth a quick look. The test should be stronger than "icon not null". It should render the icon's pixmap to an image and check that the centre pixel is the expected solid red for the stored test picture.